PrivateServer::UseDataSources has its own logic for pointing ODBCINI at a data-source file and making unixODBC forget its cached data sources. Other test support now needs the same behaviour, for example benchmarks that connect through a far, delaying data source. This logic should live in one shared place so every suite switches data-source files the same way.

Today UseDataSources sets or unsets ODBCINI, depending on whether the given bytes are empty. It then calls SQLWritePrivateProfileString to write a TarnikLocal Description into the suite's own odbc.ini. Its comment explains why: unixODBC keeps what it read of the data sources for 20 s, but forgets it whenever its installer writes a data source. So the write forces the next connection to read whichever file ODBCINI now names, and the shared file is never written. This trick is subtle, and I expect other helpers to need it too, probably the far data-source support the speed benchmark now uses. I don't want a second copy that could drift. I'll move the body into a shared PointOdbcIniAt(odbcIni, ownFile) in the support DataSourceFile header and drop the odbcinst.h include here.

The edge cases must stay the same. An empty argument still unsets ODBCINI, and the write still targets the caller's own file rather than the shared one. The explanatory comment should move with the code. A test should check that after switching, the next connection really uses the newly named file within the 20 s window.